The chart renderer's header and the code around it are formatted unevenly. Trailing comments drift out of alignment, includes are ordered differently from file to file, some short function bodies sit on one line while others are spread out, and long argument lists wrap in different ways. Every small edit therefore produces noisy whitespace changes in review. I want these files brought to one consistent formatting so later changes show only real edits. I also want the comment on the private bar-spacing helper to say plainly what its value means. Chart drawing must not change in any way.

The header declares `chartingPicture` with a long block of public properties, most carrying a trailing comment. Those comments are hand-aligned, but unevenly: `chartColor = Qt::black;// read by nothing` has no space before the slashes, the `GridLine` and `Tag` members are padded to different columns, and `m_ownFont`/`m_plotFont` use yet another indent. The `<optional>` include sits after the Qt includes, as the standard headers do in the other files too. This is a layout problem only, and the fix should leave every token that reaches the compiler as it is.

I want a mechanical, repeatable rule rather than hand alignment, so I'll run the whole set of related files through the project formatter. That means the implementation and the two test files change alongside this header. In the implementation, `TruncInt` and `barRoom` get their bodies on their own lines, the constructor's initializer list is packed onto two lines within the column limit, and the two long `addColoredValue` and colour-choice wraps are rewrapped. In the tests, the one-line helpers `rgb`, `rgbAt` and `plotAt` are expanded, and the `numberMask_data` rows break their streams differently. The alternative is to tidy just the comments here by hand. That would fix today's noise but drift again with the next edit, so I'd rather accept a wider change now and get stable output afterwards.

A few results of the rules need checking so they aren't mistaken for mistakes. Include sorting is case-insensitive and merges standard and Qt angle-bracket headers into one block. So `<optional>` lands before `<QColor>`, `<algorithm>`, `<cmath>` and `<limits>` lead the implementation's block, and `<memory>` comes before `<QImage>`. Among quoted headers, `charts/chartingPicture.h` moves ahead of `charts/NumberMask.h`, and `ScriptedPrompts.h` drops below the `mainwindow/` headers. Trailing-comment alignment works per run of consecutive commented lines. `yscale` sits between uncommented lines, so its comment ends up on its own, while the two groups around it each line up to their own column. In-class one-liners such as `drawCount()` and `hasPlotArea()` stay on one line, and only out-of-class bodies are expanded. That matches an inline-only short-function setting.

The one hand edit is the `barRoom` comment. It currently reads "Half-width of the bar room: chartWidth / (2 n)". That is ambiguous, because it sounds like half of a bar's own width. The function returns `chartWidth / (2.0 * values.size())`, so each value gets twice that amount across the chart. The bar takes one half of that span and the gap before the next bar takes the other. I'll state it that way and keep the formula in the comment so the arithmetic is still visible.

Edge cases here are about behaviour staying the same. Reordering includes can in principle change meaning if a header relies on something an earlier include pulled in. `chartingPicture.h` now comes before the other chart headers in the test, which is actually a useful check that it stands on its own. I still need to confirm the whole project builds after the reorder. Nothing in the property initializers, types or defaults changes, for example `chartColor`, `titleColor` and the `std::optional<QPageLayout> pageSetup`.

For tests, nothing new is needed, since no behaviour changes. The existing pixel-exact chart tests are the guard. Those include the plot-area offset at (5, 29), bar rectangles, grid labels and the number-mask rows, and they should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.